The table-driven gesture tests (clicks and keys) and the port-connection tests get generic instance names that do not clearly point back to a specific table row. Each instance should be named after the row's own index, so failures and test filters map directly to a row and the names never depend on how a row's bytes happen to look.

Today Clicks and Keys are instantiated from kClicks and kKeys with only the ValuesIn generator, so gtest falls back to its default naming. That default does not use anything the rows say about themselves. I want each instance to carry the row's own index. A shared helper header already holds test utilities such as Join and RecordingHooks, so I will put one generic name generator there that reads row.index and produces "Row" plus that number. All three suites then pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. That is better than writing a separate lambda per suite or a PrintTo overload for each row type.

The generator is a generic lambda, but gtest hands it a TestParamInfo, so the index it reads is the row's position in the table rather than a member of the row type. So kClicks, kKeys and kCases rows need no index member, and positions are always unique within each table; gtest rejects duplicate or invalid parameter names, but "Row" plus a position can never repeat. A useful test is to list the tests and confirm the names come out as Table/Clicks.Dispatch/RowN and Rows/ConnectPorts.SendsStoresAndSounds/RowN, matching the rows' positions in the tables.